Leaving the program with unsaved changes to the project currently gives, at most, a plain "Exit from Vorlane?" yes/no question, and only when the preference asks for confirmation. The user's unsaved work can be lost without any offer to save it. On exit with unsaved changes, the user should be asked whether to save first, and be able to save, discard, or stay. A cancelled or failed save must keep the program open. When nothing is unsaved, exiting should behave as it does today.

Today `MainWindow::ExitProgram` looks only at `session_.prefs`. If `ExitNeedsConfirmation` says so, it asks `kExitQuestion` through `Dialogs().AskYesNo`, and a "no" returns false. Otherwise it calls `Leave()` and returns true. The project's dirty state never enters the decision, which is why unsaved work can disappear silently. I want the decision to take both the project and the prefs and give one of three outcomes: no question, the plain question, or a save-changes question. Unsaved changes probably take priority over the preference. That selection rule needs its own home beside the other question texts, along with a new message string.

A yes/no helper can't express this, because the user needs three outcomes. So I build a local `QMessageBox` with Yes, No and Cancel, with Yes as the default and Cancel as the escape button. I run it through `Dialogs().Exec` so it goes through the same dialog path as the rest of the code, which probably also lets tests drive it. I map the clicked button explicitly: Yes saves, No discards, and anything else stays. That covers Escape and the window close box without relying on how Qt reports them.

Saving should match the Save command, so I call `SaveProject()` and then `GenerateGame()`. If either returns false, for example because the user cancels a file dialog or a write fails, the program stays open rather than exiting with the changes lost. The header comment on `ExitProgram` needs updating too. Tests should pin down the selection rule for each combination of dirty state and preference. They should also check that Stay, and a failed save, return false without calling `Leave`.